A new labour contract is stored under the first free number counting from the one shown in the window, and that can differ from the shown number if another contract took it in the meantime. When the answer to such a save is lost and the operator saves again, the window still holds the old number, so the second save may be refused as a duplicate or write the wrong number. A retried save should keep the stored number, unless the operator has typed a different one since.

Today `writing` handles two cases. For a new contract (id 0) it locks the company row with a dummy update on `gs_tz`, then sets `m_number` to the free number `documentnumber::freeNumber` finds from the shown `nblwhtbh`. For a contract that already has an id, it only checks that the shown number is not `documentnumber::taken` by another row in `nblwhtzl`. So if the first save stored the row under a shifted number and its answer never reached the window, the retry comes in with an id but the window still shows the original number. That number probably belongs to the contract that caused the shift, so the retry is refused. If it is not refused, it probably writes the stale number over the one actually stored.

I'll remember the shown number in a new member, `m_proposed`, at the moment a new contract's save draws its number. On a later save that has an id, a new `keepStoredNumber` runs before the taken check. If the header still shows exactly `m_proposed`, it reads the stored `nblwhtbh` for that `nbht_bh`, trims it and puts it in the header. Comparing against the remembered value leaves a number the operator typed since alone. It also leaves contracts that were never new in this window alone. `loaded` clears `m_proposed` so a reopened contract carries nothing over. The header needs the new declarations. A test should cover three cases: a retry after a shifted first save keeps the stored number and is not refused; a number typed after the first save is still checked as typed; loading a contract resets the remembered number.